Every caller that runs a formula or a solve repeats the same setup by hand: resetting the substitution count, clearing counters, forcing Z to come from its field, and handling "detached fields" through a mutable field-access global. The run and solve entry points should sit in one shared place, and variable values should be plain per-letter texts. Callers, tests, the fuzzer and the benchmark then share one way in and cannot drift apart.

This solver test is a small consumer of that reorganisation. Today it includes the solve request header from the solver directory. It seeds the variables with clearDetachedFields and setDetachedField, from the semicolon-separated "others" string and from the first try. Once the solve request moves under run/ and the detached-field API becomes variable texts, the test has to follow. So I switch the include to run/solve_request.h and replace clearDetachedFields and setDetachedField with clearVariableTexts and setVariableText, one for one. The parsing loop, the call to solveRequest with the letter, wanted value and first try, and the expected strings all stay as they are.

The shared fixture's resetEngineState now selects variable texts through useVariableTexts, so I don't need to set field access here. The case that matters most is TheVariableComesFromItsFieldAgainAfterASolve. After a failed solve of X^2 for -4, which reports "wanted value is imaginary", setting X's text to "3" must again make calc("X") give "3.0000". That test pins down that a solve leaves no stale value for the unknown behind. It is exactly the behaviour the new variable-text store must keep.